The legacy (version 2) project reader does not hold a show to the same limits as the current format. It counts step entries only after it has made them. It never counts the channel levels those entries hold. It starts every count at zero, even when importing into a show that is already large. So a small legacy file, or an import into a big show, can build more steps, entries and levels than a show may hold. Legacy files should be refused at the same limits and with the same messages as current ones, counted against what the show already holds.

Today the step builder's AddFixture makes its entries first and returns how many it made. readLegacyStep then passes that number to Count against kMaxStepEntries. The exception therefore comes only after the entries are already on the step. With raw channels that can be a whole fixture's worth of channels in one call. Step levels are not counted at all for what the builder makes. Only the inflated blob bytes go into m_blobLevelsRead. Every counter also starts at zero, so importing a legacy file into a show that is close to its limits adds freely. The caps themselves (kMaxScenes, kMaxSteps, kMaxStepEntries, kMaxStepLevels) are public constants of this reader. They duplicate what the V3 reader keeps, and the tests have to quote the numbers.

I want one set of bounds and one message per kind, shared by both readers: the CShowBounds kinds. Count then takes a kind instead of a number and a text. For the step builder, returning a count after the fact is the wrong shape. A callback that is told each entry and its levels before the entry is allocated lets the bound throw while nothing half-made is left on the step. AddFixture and SetRaw become templates over that callback and stop returning anything. In readLegacyStep one lambda charges both m_entriesRead against StepEntries and a new m_levelsRead against StepLevels. The blob path and the digit path both pass it in.

The levels charged should match what V3 counts for a held entry. That means the profile's channel count but at least one, so a profile fixture with no channels still costs one level. A raw entry, or a fixture without a profile, costs one entry and one level. In raw-channel mode, a channel that already has an entry only gets its level set and is charged nothing, because nothing is allocated. The same goes for a fixture already in m_made. The blob bound stays: a blob may inflate a great deal, so the file's blobs together still may not exceed the StepLevels bound. That counter is about this file's work, not the show's contents, so it starts at zero.

To count from what the show holds, I add CountFromHeld. It calls the base class's version and then seeds scenes, steps, entries and levels from CShowBounds::Held for the project. readLegacyProject calls it first, before LocateSections. On a plain open the project is probably empty and this changes nothing. On import the file's additions meet the same ceiling the show has.

The legacy patch reader counts fixtures against a maxFixtures it is given, with its own TooManyFixtures text. That does not fit a kind-based Count, so there I increment and throw CFileRefused directly with the same message. Scene buffer counting moves to CShowBounds::kSceneBuffers. The header loses the cap constants and gains m_levelsRead. Its class comment now points at the show's bounds. Anything else that referred to CProjectFileV2::kMax* still needs a look.

Tests should check that a legacy file asking for too many step entries is refused with CShowBounds::FileAsksTooMany for StepEntries. They should check that inflating steps are refused with the StepLevels message. They should also check that importing a legacy file into a project that already holds nearly the bound is refused, while the same file opened alone is not. The crowded-show table should read its bounds and messages from CShowBounds instead of hard-coded numbers.